A label that is drawn smaller than designed to fit the card, such as a long contact name, needs its ascent and line height worked out for the size it is actually drawn at. Today those figures are only available for the design size at a given dpi. The layout therefore cannot place a shrunk label correctly, or stack a long name on two lines. Long names should shrink, then wrap onto two lines, then be cut, with each line's baseline and spacing correct at its own size.

Today DesignAscent and DesignLineHeight take a FontSpec and a dpi. When the design font has known DesignMetrics, they scale winAscent and winDescent by the em size. EmUnitsToPixels gets that em by calling display::CentipointsToPixels itself. Without known metrics, they fall back to QFontMetrics of CardFont(design, dpi). Every answer is tied to the design size. The renderer is gaining shrunk and two-line names, where each line has its own SizedFont pixel size, so it needs the same metrics for an arbitrary pixel size.

I'll make EmUnitsToPixels take the em in pixels directly and drop its FontSpec and dpi parameters. I'll add DesignAscentAtPixels and DesignLineHeightAtPixels. They use the same winAscent/winDescent arithmetic, and their fallback goes through CardFontAtPixels. The dpi versions become thin wrappers that convert centipoints to pixels and delegate. That keeps one code path, so the header's promise holds: DesignAscent(design, dpi) equals DesignAscentAtPixels(design, CardFont(design, dpi).pixelSize()). This relies on CardFont's pixel size matching CentipointsToPixels, which probably holds since both start from the same centipoints. I should check that rather than assume it. Rounding stays lround of em × units / unitsPerEm. At the design size, line height is still ascent plus the separately rounded descent, as before, so existing callers see identical numbers.

The header needs the two new declarations. The renderer's wrap logic (WrapLabel, LineX, the per-line fonts) will call them. Tests should cover that existing results at design size are unchanged. They should also cover names that shrink, wrap at a space into two lines each under 0.7 of the design size, or get cut when there is no break or two lines are not enough. The drawn ink should show two separate row runs inside the name's box.